The hook reads state files and parked messages whole, with no bound on size. A huge or corrupt state file is slurped into memory every time it is read, and nobody is told why things misbehave. In the message park, one body too large for any hook to deliver stalls every message queued behind it. Writers' leftover temporaries also pile up in the park forever. The hook should refuse oversized state files and say so once per run. It should set undeliverable park bodies aside with a notice so later messages still flow. It should keep each drain within the spill budget and clear out abandoned temporaries.

Right now `read_state` calls `platform::read_regular_file` on the whole file, decodes it, and treats blank text as absent. If the file is a gigabyte, it reads a gigabyte on every hook invocation, and it says nothing about it. The watch world's production `read_state` does the same. I want both to go through one bounded reader in core, `core::read_state_file`, which returns the text or a refusal. Each caller then logs the refusal once per state path per run. In the host that is tracked by a `said_malformed_` set, and in the watch world by a shared set captured in the lambda. Keying on the relative path means a second read of the same bad file stays quiet, while a different bad file still gets its own line.

The park drain is worse. `park_drain` reads every `.park` file in full and appends each body, so the bodies of one drain are bounded by nothing. A body larger than the spill budget can never be delivered. Because names are drained in order, it sits at the head forever and every later message waits behind it. The drain also filters out `.tmp` files without ever removing them.

For the drain I use the new `platform::read_bounded`. It reads a whole file when the file fits in a byte limit; otherwise it returns only `PARK_HEAD_BYTES` of head plus the size at open, and nothing past that head is read. Each drain gets `spill_budget` minus `PARK_DELIVERY_HEADROOM`, clamped to zero, as its deliverable budget, and I count bytes taken so far. A body that is over the remaining room has two cases:
- If it is larger than the whole deliverable budget, it can never fit. I deliver a notice built from its head via `core::set_aside_envelope` and record its name in the hold's `set_aside` set.
- If it would only fit in a fresh drain, I stop there. The next drain starts with it, which keeps order.

Bodies that fit are made valid UTF-8 and counted.

On commit, set-aside names are not deleted. A new `set_aside` helper moves them into `core::park_set_aside_dir` with `make_dirs` and `rename`. It logs through `diag` where the body went, or why the move failed; on failure the body stays parked and a diag says so. Release clears the hold as before, and `park_drain` now also clears `set_aside` alongside `names`, so a stale mark never carries over.

For temporaries, `parked_names` looks at each name ending in `core::PARK_TMP_SUFFIX`. It asks `platform::mtime_ns` for the file's age and removes it when `core::is_abandoned_park_temporary` says it is old. Ordering and filtering then move into `core::parked_in_order`, so the rule lives in one place. I considered deleting every temporary outright, but a live writer may be about to rename its temporary, so the age check matters. The lock path likewise moves to `core::park_lock_path`, and the `PARK_LOCK_SUFFIX` constant leaves the header.

Tests should pin these points:
- A gigabyte sid state file and a gigabyte gate file each read as absent, twice and quickly.
- The log has exactly two lines naming each kind's limit.
- In a small park, a body that fits, a body bigger than the budget, a hostile gigabyte body, and a later small body drain quickly. The oversized ones come back as notices and move to the set-aside directory on commit, while the message after them is delivered.
- A drain that runs out of room stops and leaves the rest for the next one.